The random forest's trees can only be bounded by depth, split size and impurity decrease. There is no way to cap how many leaves a tree has. Users coming from scikit-learn expect `max_leaf_nodes` on `fit`. Without it they cannot get compact trees that still spend their splits where they help most. Setting a leaf limit should make each tree split its most valuable nodes first, largest weighted impurity decrease first, until the limit is reached. It should respect every existing stopping rule and give reproducible trees for a given seed. Values below 2 should be rejected, and None should keep today's behaviour.

Today `HistGrower::grow` grows depth first with an explicit stack of `Frame`s, left child before right. It writes each node into `tree_.nodes` as it goes, so the tree ends up in pre-order and the generator is consumed in that order. A leaf limit doesn't fit this scheme. Which node splits next depends on how good its best split is compared with every other pending node, not on where it sits in the traversal. So when `TreeParams::max_leaf_nodes` is set, I will branch off right after `allocate()` into a separate best-first routine and leave the depth-first path alone.

The best-first routine keeps a vector of opened nodes, each recording its slot range, depth, row count, best split and priority. It also keeps a max-heap of (priority, opening index). The priority is the node's weight share times the gain, `node_weight / root_weight_ * best.gain`. That is the weighted impurity decrease already tested against `min_impurity_decrease`, so one number serves both as the ranking and as the existing threshold. Ties go to the node opened earliest, which keeps the result deterministic. Each node is searched exactly once, when it is opened: the root first, then for each split the left child and then the right. That fixes the order in which `rng_` is drawn independent of heap order, which matters for reproducibility with random splits and feature sampling. The per-node search goes into an `evaluate` helper that applies the same rules as depth-first growth: `min_samples_split`, `max_depth`, `node_.compute` failing, no valid split, and the impurity-decrease threshold. It clears the classification node statistics on every exit path after computing them.

Popping the best node partitions its slots and checks `min_samples_leaf` and non-empty children. If either child fails, the node stays a leaf and the loop moves on. Every successful split adds exactly one leaf, so the loop stops once `leaves` reaches the limit or the heap empties. The node-count overflow guard from depth-first growth carries over.

Partitioning happens lazily, at split time, after later searches have run on other ranges. I need to convince myself that partitioning a range only reorders slots inside that range, so that the sibling ranges recorded earlier stay valid. The depth-first code relies on the same property, so it probably holds, but I'll check `ws_.partition`. Histogram subtraction is the bigger problem. Depth-first growth hands a parent's histogram to its children, but here a child is searched long before its siblings are split, and many histograms stay pending at once. So I'll disable the kept-histogram setup in `allocate()` when a leaf limit is set, the same way it is already disabled when `max_features` samples features. Each node searches with `kNoHist` as its parent.

After growth I write the tree with a pre-order stack, the same layout depth-first produces. For a split node I set `left = me + 1`, patch `right` when the right child is emitted, fill the threshold from `hist_.bin_edges`, and keep `n_features_used` up to date. Unsplit nodes go through `make_leaf`, so predictions and anything reading the layout see nothing unusual. Outside this file, `TreeParams` and `FitOptions` need the optional limit, the forest fit has to pass it through, and the Python `fit` gains a `max_leaf_nodes=None` keyword that raises ValueError below 2.

Tests should check these things. Every tree has at most `max_leaf_nodes` leaves. A limit at least as large as the unconstrained leaf count reproduces the depth-first tree. A limit of 2 gives a single split on the root's best split. The same seed gives identical forests, including with `random_splits`. The depth, `min_samples_leaf` and impurity-decrease limits still hold under a leaf limit. The Python binding rejects 0 and 1.